On Wayland the page gets a wrong picture of the window's state. xdg-shell never tells a client that it has been minimised, and Qt reports the minimised state only briefly after the request. So the page can hear "minimised" and then "restored" right away, even though the window is gone from sight. A window that is unmapped and mapped again in one step also sends spurious hide and show changes to the page. Window state reported to the page should follow what the compositor actually reports, so pages stop reacting to changes that never happened.

Today the window delegate's event filter treats QEvent::WindowStateChange the same on every platform. It compares window_->isMinimized() against the cached minimized_ and reports any difference. On Wayland, Qt shows the minimised state only between our request and the compositor's next configure, after which isMinimized() goes false again. The page then hears a minimise and an un-minimise for one action. Show and Hide events also call NotifyChange with no condition, and SetWindowVisibility whenever there is a host and the window is not minimised. So when the window is unmapped and mapped again in one step, the page hears of a hide and a show it should never see. The OBMainWindowDelegate::NotifyChange path runs for both of these.

I can't trust Qt's minimised flag on Wayland, and I can't ask the compositor, so I'll treat minimising there as a request. When WindowStateChange reports isMinimized() under OnWaylandPlatform(), I set minimize_requested on the BrowserWindow and leave minimized_ alone. That flag lets showing the window bring it back later. What the page hears then follows activation, which the compositor does report. The flag clears on WindowActivate, because only a window in sight can be active. For the remap case I add a remapping flag on BrowserWindow, presumably set around the unmap and map in MainWindowShow. While it is set, Show and Hide are ignored and NotifyChange returns early. Putting the check in NotifyChange also catches the other paths that report state during the remap, not just the Show and Hide case. The flags live on BrowserWindow rather than the delegate because the code that shows the window needs them too. The cast through qobject_cast keeps this harmless for windows of other classes.

Still to check: MainWindowShow has to set remapping around its unmap and map, and read minimize_requested to decide whether to remap at all. Tests should pin down a few things on Wayland. A minimise request produces no minimised/restored pair for the page, but it does set the flag. Activation clears the flag. A remap produces no visibility change and no state notification. X11 behaviour should stay as it is.